The start menu shows its three choices (start the demo, configuration, quit) only as sprites, with no readable label on any of them. Each choice should carry its caption, "START BENCHMARK", "CONFIGURATION" and "EXIT", centred on the choice wherever the layout places it and scaled with the viewport. The highlighted choice's caption should be drawn in a dark colour and the others in white, so the text stays readable against both sprite states.

Today uStartMenu only updates sprite ids in move(): each entry in mpSelection shows sprite 2 i, or 2 i + 1 when it is the cursor. Nothing in the screen draws text, so I need a draw hook. I'm overriding endDraw(cTrans&), which should run after the sprites so the text lands on top. I'll fetch sFont::sInstance and bail out quietly if there is no font system, because the menu should still work without it. Positions come from the sprite itself. spriteRect gives its local rectangle and posHDTV gives its offset in reference-screen units. I scale these by the viewport width and height over ReferenceScreen::kWidth/kHeight, so the caption follows the stretched layout rather than being hard-coded. The font size comes from screenFontSize on a ReferenceScreen built from the viewport. I subtract half of it from y so the text is vertically centred; the style centres it horizontally.

Edge cases: a selection that is null, not displayed, or whose rect can't be resolved is skipped. Choosing the colour off mCursor keeps the caption in step with the sprite highlight. The header needs the endDraw override and a kCaptions table of kChoices entries. A test should check that the captions' centres match the sprite centres at a non-reference viewport size. It should also check that only the cursor's caption uses the dark colour and that hidden choices draw nothing.